The synchronisation's filtered phase gathers a filter's whole choice at once, a handle per chosen object, before any record goes out. On a large store that holds the store lock for the whole gathering and gives every chosen object a handle. I want a filter's choice to be walkable in pieces, with the lock free between them. The walk must list exactly what the ordinary selection lists, in the same order. It must leave no handle or extra reference behind. It must carry on correctly when objects are removed, rewritten or created between pieces. Filters that need the whole choice at once may decline.

Today Select::selectObjs fills a vector with one handle per chosen object, and ObjSync::sendFilteredObjs collects that vector (collectSyncFilterResult for a service) before sending anything. The cost grows with the choice: one long hold of the store lock to evaluate, and a handle made and later freed for every object. For the sync-filter path I want to visit the chosen objects a piece at a time and send as I go. Each piece runs under its own take of the lock, and the store is free in between.

The hard part is resuming. An index into the choice or an iterator into the registry does not survive the lock being let go: objects can be removed, written into or out of the condition, or newly registered. So the position between pieces should be the condition being evaluated, plus the type ID and ObjID of the last object visited. The walk then goes on strictly behind that ObjID in the type's ordering, whatever came or went. A removed object that was already visited is simply gone. An object written into the choice behind the cursor is met. One written out is skipped. A new object with a larger ID is picked up. That is the behaviour I pin down with value 5 choosing 2, 3 and 5. After the first piece, 2 is removed, 3 is rewritten to 7, 4 to 5, and object 9 is made with 5. The walk must yield 2, 4, 5, 9, and object 2 must no longer be listed.

Handles need care too. An object without a handle gets one lent for the visit and taken back afterwards. If the visitor takes its own reference, the handle must stay with the object, and its count must be just that reference. An object that already had a handle must keep it, with its count unchanged. The test checks each case: it keeps a reference to object 5 during a walk while holding a separate handle to object 3, then compares registry lookups and ref counts.

Order and overlap must match selectObjs exactly. A filter whose conditions overlap, type A and then classification 50 covering A and B, must not yield an object twice unless the run would. I compare the walk against selectObjs for that filter and for an attribute filter. I use piece sizes 1, 2 and 100, so the seams fall in different places, including one walk done in a single piece. After each walk, objects 1 to 6 (6 being type B) must have no handle. Conditions with a limit or an ObjID list cannot be walked: they need the whole choice before they can decide anything. Those filters must report themselves as not walkable, and the sync will probably fall back to the collected path for them.

Elsewhere, the Select header needs the cursor, a lender, a walkability query and the walk itself. ObjSync's filtered phase splits into sending a collected vector (MU_TO_MU) and sending each sync filter's choice in pieces. Each filter is kept alive by a reference of ours across the seams, and the send run now brackets both paths. The sync test has to confirm that across 300 objects every sendable one goes once per choosing filter, only the first record is marked first, and the handle counts end where they started.

In this test file, I add a small walk helper that takes the lock per piece and runs an optional callback between pieces. I also add a lookup that reads the registry directly under the lock, so that checking whether an object has a handle does not itself create one.